The benchmark file has two Runge-Kutta runners. One is in native C++ for x(3) = -x, and one feeds the engine's compiled right-hand side by hand. Each keeps its own copy of the code that draws the graph (t, x) into the picture the way the engine draws it: clear the picture, sort each point as in the view, beside it vertically, or past it in t, draw a segment only between two points that are both in the view, and stop when t leaves the view.

I want that logic in one place, with identical behaviour. The benchmarks compare the runners against each other and against the engine, so a fix made to only one copy would make the comparisons unfair without anyone noticing.

Today NativeRungeKutta and HandRungeKutta repeat the same block. Each takes the picture's ViewBox2D and defines a region lambda that returns 2 when t is outside [xLow, xHigh], 1 when x is outside [yLow, yHigh], and 0 otherwise. Each then clears the picture, zeroes drawn, and seeds previous and inside from the starting point. After every step each repeats the same three-way branch. If we were inside and the new point is not, we leave without drawing. If we were inside and still are, we draw the segment and bump drawn. If we were outside, inside becomes r == 0. Then previous is updated, and the loop breaks when r is 2. The only difference between the two copies is the comment text. That is the problem: two copies of a rule that is supposed to match the engine.

I'll pull this into a small class, GraphTrace. It takes the Picture, the start point and a reference to drawn. Its constructor does the clear, the zeroing and the seeding of inside. Its Next(point) method runs the branch, stores the point as previous, and returns the region code, so each caller's loop becomes `if (trace.Next(...) == 2) break`. I considered a free function that took previous and inside by reference. That would leave the state scattered across each caller and invite the same drift again. A class that owns previous_ and inside_ keeps the state and the rule together. The lambda becomes a private Region member that reads picture_.View() each time instead of caching a reference up front. The two are equivalent here, because nothing changes the view during a run.

The order of operations has to stay exactly as it is. Both runners increment polls before testing for the break, so the step that leaves the view in t still counts as a poll. In the new form ++polls comes first and trace.Next is called inside the if, which keeps that order. The point that leaves in t is also still classified and stored as previous before the break, as it is now. In HandRungeKutta the trace must be built after T and E are set up, because it reads E[0] for the start point. It goes where the old previous and inside were initialised, and the old code also read E[0] at that point, so nothing moves in time. The drawn reference member is declared after inside_ while the constructor initialises it in the list. That ordering is harmless but might draw a reorder warning, so it needs a look when building.

Edge cases stay as they are. A start point outside the view does not draw until a later point lands inside. A point exactly on the boundary counts as inside, because the comparisons are inclusive. The move from region 0 to region 1 draws nothing, and the first point back inside does not connect to the outside point. A NaN coordinate fails every comparison: a NaN t gives 2 and ends the run, and a NaN x gives 1.

No other callers should need changes, because the functions keep their signatures and still return E[0] and fill drawn. The comment on NativeRungeKutta should now refer to GraphTrace instead of restating the rule, and the rule's description moves onto the class.

To pin this down, a test could run both runners with a step and a view where the curve leaves the view vertically and comes back, then check that drawn and the returned value match what the old code gave. Ideally it would also compare the segment count with the engine's own drawing of the same equation. The run should end at the first step where t passes xHigh.